The benchmark comparing our LZH extractor against lhasa times each extraction by wall clock. On a busy machine this also counts whatever else is running, so the "vs_lhasa" ratios shift from run to run and do not reflect the two tools fairly. Each run should be charged only for the processor time the extraction itself uses. The two commands should also be measured on equal terms, so that setup work such as creating the destination folder is not counted for one tool and left out for the other.

Right now secondsOf takes a steady_clock reading, runs the command through sh, and returns the elapsed wall time. That time includes scheduling delays and time stolen by other processes, which is exactly the noise I want out of the ratio. The lhasa command also starts with "mkdir -p dest && cd dest", so its timing includes spawning mkdir. Our command probably creates the folder itself, so the two numbers are not measured the same way.

I plan to read getrusage(RUSAGE_CHILDREN) before and after the command and take the difference of user plus system time. RUSAGE_CHILDREN only covers children that have terminated and been waited for. sh waits for the shell, and the shell waits for its own children, so the extractor's time gets folded into the shell's totals by the time sh returns. The shell's own startup cost is counted too, but it is the same for both sides, and I'll say so in the comment. Converting tv_sec and tv_usec to double seconds is enough precision here. When the command fails, secondsOf still returns -1 and the caller skips the run. I could have used clock_gettime on a CPU-time clock instead, but those clocks measure the calling process, not its children, so rusage is the right tool.

To keep setup out of the measurement, I'll have Extract call fs::create_directories(dest) right after fs::remove_all, before timing starts, and drop the mkdir from the lhasa string. Whether ours() still creates its own folder needs a look, but doing it anyway on an existing folder should be harmless. The file's header comment should say that times are processor time of the children, and the chrono include can go. A check would confirm that both tools report non-zero times and that the ratios stay steady when the machine is loaded.